The field cut-out test runs on two scans whose parameters are typed inline, separately from the shared scan table that the match tests use. It also holds every cut-out pixel to a fixed 3-pixel tolerance. That is too tight for a skewed scan, where the grid's own error at the field can be larger. The test should take its scans from the shared table, so both suites exercise the same distortions. It should also allow each scan a tolerance that fits how accurate the grid really is there, so that failures point to real cut-out faults.

Today FieldCutOut is parameterised straight on pmtest::ScanCase. It is instantiated with two literals, a "skew" case and a "mag" case, each spelled out field by field. Inside the test, the same number 3 is used twice. It is the reach handed to strays(), which counts cut-out pixels that lie off the filled form. It is also the half-width of the neighbourhood searched when a black form pixel is looked for in out.img, which counts missing pixels. So both directions of the comparison share one fixed tolerance.

The trouble is that 3 pixels is only right when the grid fits the form well. On a skewed page the grid's error where a field lies can be larger. Then a correct cut-out can still land a few pixels further from its form pixel than the test allows. The tolerance needs to vary per scan. The inline literals can also drift from the scan table the match tests use, and that table is where the grid's error for each scan is probably recorded.

I want a small struct, CutCase, that pairs a ScanCase with an integer reach, and I make the fixture take that. The test reads GetParam().scan for scan_of and GetParam().reach into a local d. It uses d both as the strays() argument and as the bounds of the neighbourhood loops, so the two checks stay symmetric. The instantiation takes scans from pmtest::kScans by index, kScans[2] with reach 6 and kScans[4] with reach 3. The name generator moves to info.param.scan.name. I could instead add a tolerance field to ScanCase itself, but that type is shared with the match tests, and this reach only means something for the cut-out. Keeping it local avoids touching the shared type. A comment at the struct should say where the numbers come from: the grid's own error at the field, or 3 where the grid is that good.

I still need to check that kScans[2] and kScans[4] really are the skew and magnification entries the old literals described, or at least scans the cut-out should be tested on. Their order comes from the table, so a reorder there would quietly change what this test covers. The test names come from the table's names now, so they may no longer read "skew" and "mag". The interior loop still skips 3 pixels at each edge of the box. That margin stays as it is, separate from d. The width and height checks keep their own tolerance of 2.

The test should pin down two things for each scan: no stray cut-out pixels outside reach d of the form, and no form pixels missing within reach d. The reach should be as tight as the grid allows for that scan, so a real shift in the cut-out still fails.